Numbers passing through the command-line text conversions are forced through binary doubles, so Numeric, Float and BCD values are not exact. Long digit strings get rounded, and a value with more decimals than its field allows is quietly rounded when stored, with no warning. The integer range checks also accept -32768 for a short field and INT32_MIN for a long field, but Paradox uses the lowest value of each width to mean blank, so those values come back as empty. I want decimal fields read, written and checked as exact decimals, and integers limited to ranges that survive a round trip.

Today `valueToText` formats any number value with `std::to_chars`. It gives the shortest form, or a fixed form when the field is Numeric or Float with decimals above zero. `valueFromText` parses every numeric field type with `std::from_chars` into a double. It skips a leading '+' and rejects non-finite results. `misfit` checks Numeric and Float widths by formatting the double to the field's decimals and comparing the length. Everything decimal therefore passes through a double, which cannot hold more than about 15–17 significant digits and cannot represent most decimal fractions exactly.

The engine is moving to an exact decimal value alongside the double. The Paradox BCD codec now reads and writes 32 digits from text, and the dBase codec parses stored numbers as exact decimals. This file should match that. Otherwise an import loses precision before the value ever reaches the codec. The shared number helpers also now sit in the engine's `NumberText`, so I can drop the local `shortestNumber` and `fixedNumber` and the charconv/cmath use.

For input, Numeric, Float and Bcd go through `parseDecimal` and become decimal values. The other numeric types, such as Money, Currency and Timestamp, still become doubles, via `parseNumber`, since they are binary floating point on disk anyway. Integers go through `parseInteger`. I reject text with a leading or trailing space for the decimal types, so a value padded with spaces is refused rather than trimmed on the way in. Whether `parseDecimal` and `parseNumber` still accept a leading '+', as the old code did, needs a look. For output I pick `formatDecimal` or `formatNumber` depending on what the value holds. For Numeric and Float I now pass the field's decimals even when they are zero, where the old code fell back to the shortest form.

In `misfit` the decimal check becomes two checks. First I round the decimal to the field's decimals with `roundDecimal`. If anything was dropped, I report that the text has more than N decimals, instead of storing a silently rounded value. Then I compare the rounded text's length against the field width. The old code stripped a minus sign from a negative zero before measuring. I am relying on the rounded decimal text not carrying one, which I should confirm in `roundDecimal`. The check now applies only to decimal values. A plain double that reaches a Numeric field some other way is no longer width-checked here, and that probably deserves a second look. I also factor the repeated "field NAME: " prefix into one string.

The integer bounds tighten to -32767..32767 and -INT32_MAX..INT32_MAX. Those are the ranges that read back as themselves, given that the lowest value of each width is what Paradox stores for a blank. The messages now spell out the range so the user sees why -32768 is refused. `<cstdint>` is included for INT32_MAX.

Tests should pin down several cases. A 20-digit value in a wide Numeric or BCD field must round-trip digit for digit. "1.005" into a two-decimal field must be reported as having more than 2 decimals, while "1.50" must be accepted. A value whose rounded text exceeds the width must be reported with that text. Padded input such as " 12" must be rejected. -32767 must be accepted and -32768 rejected with the new message, and likewise for -2147483647 and -2147483648 in Long and AutoInc fields. A Numeric field with zero decimals must print without a fraction.